Every caller that finds a listed row's place on disc builds its own tree-path string from the folder node's full path plus the row's file name. One caller also trims the path by hand. The callers should hand over the folder node and the row's name instead, so the path is worked out the same way everywhere.

Today addnotesauto_Click joins folder->fullPath(), a backslash and discpage::rowFileName(row->text(), row->subItem(1), row->key(), false) into treePath and passes that to catalogue::listedFilePlace. The same few lines appear in addfilelib_Click, sendSelectedRow and OpenOpticDisk_Click, and listedFileLocation does the same inline with discpage::rowFile's name. categoryViewOpen also walks up to the Disc node and erases that node's parent path from the front. The callers therefore do not all send the same kind of path, and each copy has to remember that rule.

I am changing listedFilePlace so it takes the folder node and the row's file name. The function then works out the path itself, trim included. The string form probably stays available for tests, through ListedFilePlaces(...).of(path). Every caller has to change at once, and for this one the argument becomes *folder with a non-folder row name. Tests should pin down that a row in the category tree, which sits below extra nodes, gives the same place as before. Plain disc-page rows should also still give their old places.